The tests that run once per store (embedded file, server, and a desk's login on a server) repeat the same setup in every test. Each one lists the rows by hand, picks the right store by hand, and translates "desk" to "server" before asking whether to skip when no server is reachable. Now that more tests run through a desk login, this copying is error-prone. I want a single shared way to list those rows and get a fresh store for a row. Skipping should treat any server-backed row, including desk, as needing the server.

Today the fixture has a `stores()` data helper that produces the embedded and server rows. It also has `skipWithoutServer`, which returns true only when the kind is exactly "server" and `m_server->unavailable()` is non-empty. Both `billsAreKeptAlikeOnEveryStore` and `mealsAreSettledAlikeOnEveryStore` write out their own `_data` function that calls `stores()` and appends a "desk" row. In their bodies they rewrite "desk" to "server" before calling `skipWithoutServer`. Then they branch: for desk they call `deskDatabase` with a login name, check `made.failure` and take `made.desk`; for anything else they call `newStore(kind)`. The two tests differ only in the login name, "desk_bills" and "desk_meals".

The reason for the copying is that `skipWithoutServer` has no idea a desk row exists, and no helper creates a store for all three kinds. Every caller has to know that a desk is a server underneath. That rule lives in the callers, which is where it tends to get forgotten as more desk-backed tests appear.

I'll change `skipWithoutServer` so it skips whenever the kind is anything other than "embedded" and the server is unavailable. That fits the facts: embedded is the only kind that doesn't need a server. It also means any future server-backed kind is skipped by default, which beats silently running against a missing server. I considered adding "desk" to the equality check next to "server". I rejected that because each new kind would need the check updated again. The condition stays correct as long as every kind other than "embedded" really needs a server. I should check that no existing caller passes some other kind that shouldn't skip. From what I can tell, the callers only pass kinds from the stores rows plus desk.

Next I'll add a `storesAndDesk()` data helper that calls `stores()` and appends the "desk" row. I'll also add `newStoreOrDesk(kind, deskLogin, failure)`, which returns `newStore(kind)` for non-desk kinds. For desk it returns the desk location from `deskDatabase(deskLogin)` and writes its failure text through the out-parameter. I'm using an out-parameter rather than returning `DeskDatabase` because the non-desk path has no failure to report. The caller only wants a location and a reason. `QVERIFY2` can't be used inside a non-void helper, so the check stays in the test. The non-desk path never writes to `*failure`, so the caller has to start with an empty `QString`. That is what the tests do now.

With that in place, both tests shrink to a one-line `_data` call and a single verify on `failure`. Each keeps its own login name so the two desks stay separate. The `location` variable can then become const.

Behaviour shouldn't change for the existing rows. Embedded still runs without a server. Server and desk both skip with the `unavailable()` message when there is no server, and both run when there is one. The desk row still fails with the `deskDatabase` reason if the database can't be made. A quick check that matters is running the suite with no server configured and confirming that the desk rows are reported as skipped, not failed.